When the disk refuses registry writes, a command that sets many values fails value by value, and a failed save is not retried later. The wanted outcome is that a run of failed registry writes is reported to the user once, and the values are written when there is room again. Tests that seed registry values should also fail clearly if seeding does not take, not carry on against a half-set registry.

The start-up tests seed the registry before driving Start: a password value before the second run, "Debug Level" and "EmailReceive" before the read-and-write-back check, and "signal" before the highs-and-lows load. Today they call setString and setU32 and throw the result away. I am moving program code that only wants its value kept onto putString and putBinary, which leave reporting and retrying to the store keeper (KeepRegistry, which calls saveNow only when the registry is aheadOfFile). That leaves setString, setU32 and setBinary as the calls whose bool answer is meant to be read, probably made must-use so a dropped result does not compile quietly. Tests that seed state through them should check that answer.

I wrap each seeding call in EXPECT_TRUE rather than switching the tests to the put form. A test needs the value on disk before Start reopens or reads it, and a silent put would let a failed write look like a program bug further on. I use EXPECT rather than ASSERT because the later checks still give useful detail if a seed fails. Every other test that seeds the registry needs the same treatment: the password fixture's Store helper, the password dialog test and the system services test, while the registry settings tests check the answer with ASSERT_TRUE. The keeper's own behaviour needs its own test: a refused disk is told once, and a value set to what it already holds writes nothing.